The comm-port driver tests spell the relay panel's wire commands out as raw literals such as "i01111", "i01100" and "u01121". Every test also repeats the same five or so lines to make a pseudo-terminal, create a driver, hook its receive callback and point it at the port. The other test suites are moving to one shared vocabulary for wire commands, status texts and log lines. These tests should use that vocabulary and a single device-plus-driver setup, so that a change to the protocol strings is made in one place. What each test checks must stay exactly as it is.

Right now nearly every test in this file builds its own PtyDevice and TCommPortDriver. Most also create a Chunks recorder, call attach(driver) and call SetPortName(device.slavePath()). The recorder keeps each received chunk and whether any callback ran off the UI thread. The payloads are bare strings like "u01121", "i01111", "i01101" and "i01100". The form and end-to-end suites are switching to a shared vocabulary with wire::channel11.on and .off, wire::channel10.on and .off, and wire::channel12OnLine. If this file keeps its literals, it is the one place that drifts when the protocol changes.

I'll fold the recorder, the device and the driver into one fixture, DriverOnDevice. Its constructor installs OnReceiveData and sets the port name. It does not open the port. openAppliesRawLineAndDiscardsPending writes "stale" before connecting, and sendWritesExactlyTheBytes checks that SendString fails while closed, so opening has to stay with each test. Tests that lean heavily on the device or driver bind local references to link.device and link.driver, which keeps their bodies readable. The short tests just use link.driver directly.

One alternative is to keep Chunks and only swap in the vocabulary constants. That still leaves the repeated setup, and with it the chance that one test forgets SetPortName. Another is a test-class init() with member fields. That breaks deviceVanishingClosesThePortWithoutSpinning, which used to replace the device through a unique_ptr. With the device owned by the fixture, that test instead creates a local PtyDevice named replugged after hang-up and points the same driver at its slavePath. The callback is still installed, so link.received() should read back "back". In that test the fixture's original device has already hung up and stays alive until scope exit; I need to check that this is harmless.

The stalled-output and line-setup tests used a local named wire for the bytes read back. Once the wire namespace is in scope, that name would shadow it, so I'll rename the local to sent. The message in the line-setup test becomes wire::channel10.on and the follow-up becomes channel10.off. The stalled test uses channel11.on. The send test now writes channel11.on and then channel10.off, so its expected bytes are their concatenation, which matches the old "i01111i01100". The chunk-size check stays at 2048, 2048, 904 for a 5000-byte backlog. Payloads that carry no protocol meaning, like "fresh", "back", "after" and "pending", stay as plain text. Wrapping them in vocabulary would suggest a meaning they don't have.

I need to include vocabulary/wire.h. I should also confirm that channel11.on and the other constants are QByteArray, so that operator+, QCOMPARE against readUntilQuiet, endsWith and .size() all compile. Also that channel12OnLine fits in a QList<QByteArray> initializer. The fixture's member order matters: the device must be built before the constructor calls slavePath(). Declaring device first guarantees that, and destruction then runs in reverse, so the driver goes away before the pseudo-terminal.

The point is that behaviour doesn't change, so the tests must keep pinning the same facts. Polling delivers everything on the UI thread. Nothing arrives while the port is closed. Sends write exact bytes and refuse while closed. Stalled output stays whole and bounded. A vanishing device closes the port without busy CPU and can reconnect on a new device. Line-setup changes discard queued output. Every assertion keeps its old comparison, only with named values in place of the literals.